The private data members of the VexaOS synchronisation and timing classes use a trailing-underscore style. It clashes with the C-prefixed class names and PascalCase methods used across the module. That makes it easy to confuse members with locals and parameters: the mutex constructor, for example, has a local `lock` beside a member named almost the same. The event, mutex, auto-mutex, thread and time classes should all follow one consistent member-naming convention. Behaviour, public interfaces and the layout of shared state must stay exactly as they are.

In the event source, CVexaEvent keeps four private members: `state_`, `named_`, `defaultTimeout_` and `segment_`. `state_` points either at a heap State (unnamed event) or at the payload of a SharedSegment (named event). The constructor opens the segment with `InitialiseShared` when a non-empty name is given, and the destructor deletes the heap state only when the event is not named. Wait, Set and Reset all read or write these fields. Wait checks `state_`, falls back to `defaultTimeout_` for `kVexaInfinite`, and passes `state_` and `named_` to FutexWait. Set passes them to FutexWakeAll. The logic is sound. The only issue is the naming style, which does not match the rest of the class's conventions.

I'm switching every member to an `m_` prefix: `m_state`, `m_named`, `m_defaultTimeout`, `m_segment`. I'm doing it across all the primitives at once, not just the event. A module where half the classes use one style and half another is worse than either style alone. So the same rename goes into CVexaMutex (`m_lock`, `m_named`, `m_held`, `m_defaultTimeout`, `m_segment`), CAutoMutex (`m_mutex`, `m_released`), CVexaThread (`m_userValue`, `m_procedure`, `m_argument`, `m_thread`, `m_stop`, `m_done`, `m_priority`) and CVexaTime (`m_state`, `m_origin`, `m_stopTime`, `m_offset`, `m_stoppedTotal`).

The alternative would be to leave the trailing underscore and only rename the clashing local in the mutex constructor. That fixes one spot but not the inconsistency with the C-prefixed class names. A prefix also reads more clearly at call sites like `FutexWait(m_state, m_named, ...)`, where the trailing underscore was easy to miss.

This has to be purely mechanical. The declaration order and types of the members stay the same, so object layout and initialisation order don't move. The `CVexaEvent m_done{nullptr, true}` initialiser in the thread class keeps its arguments. The nested State struct is untouched, and that matters because named events share it through the segment. There are a few spots to watch. In CVexaEvent the type is `State` and the member becomes `m_state`, which is no worse than before. In CVexaTime there is a public method `State()` returning the member that becomes `m_state`, and it still compiles cleanly. The inline accessors in the headers (SetTimeout, IsNamed, Timeout, WaitDone, IsRunning, SetUserValue, SetPriority and friends) must be renamed together with the declarations, or the headers won't build.

Other code needs a look as well. I haven't yet checked CAutoMutex::Release, the CVexaThread implementation (Start, Stop, Run) or the CVexaTime implementation, and they probably refer to the old names. Any friend or test code that reaches into private members would also need updating. I'll search the whole tree for the old identifiers with a trailing underscore, so none survive in comments either. The comment on the event's `m_state`, "heap (unnamed) or shared segment (named)", stays as it is.

Since nothing observable should change, the tests should check that existing behaviour survives. An unnamed auto-reset event should let exactly one waiter take each Set and then time out on the next Wait with `kOsTimedOut`. A manual-reset event should keep returning `kOsOk` until Reset. A zero timeout should return immediately. `kVexaInfinite` should pick up the value given to SetTimeout. A named event opened twice under the same name should see the other's Set. On the mutex side, a named lock's held count should still decide how the segment is closed, and abandoned-owner recovery should still return failure to the caller that detects it. A clean build with warnings enabled is the main check for missed renames.